Row selection, focus and active-pane state are read straight off the model through separate accessors for selected rows, focused row and focus. The state belongs together and should be read as one selection object from the model, so the model's surface shrinks. The tests must read it that way too.

Right now the tests ask the model directly for selectedRows(), focusedRow() and focus(). These are three loose queries on an already large object, and they describe a single piece of state: which rows are chosen, which one has focus, and which pane is active. I want that state grouped behind one selection() accessor that returns something with those same queries. Then the model no longer passes each one through, and any code that only cares about selection can take that one object.

The test changes are mechanical. In the sort test, the check that the selection follows the moved rows and that focus lands on "Athens" reads through selection() after the change. The editing, clipboard, reordering, deleting, presentation, open-links and search tests get the same edit. Writes such as selectRows still go through the model here. Every expectation, including focus equal to Pane::Tree or Pane::List, has to keep its exact value, so the tests show that behaviour is unchanged.